In the commutation window, typing a malformed count such as "2x" into the poles or lines field shows the "not one" refusal twice: once from the field and again when the window takes the count in on losing focus. The user should see it only once.

Right now OnPolesKillFocus and OnLinesKillFocus call ApplyPolesEntry or ApplyLinesEntry whenever the field IsModified. A slip like "2x" leaves the field modified. The field has already refused it and shown its message box. The apply step then parses the same bad text and refuses it again, so the user gets a duplicate box. The cleanest fix is to let the field say whether it is holding a slip it has just refused, and have both kill-focus handlers skip the apply step in that case. I prefer this to clearing the modified flag, which would lose the user's edit. I also prefer it to silencing the apply step's own error, because that check still has to catch bad counts that arrive other ways. The field type probably needs a HoldsSlip query fed by its own validation, and that still needs a look.

The test should cover both the poles and lines fields. For each one it enters "2x", lets things settle, and counts the boxes containing "\"2x\" is not one". The count must be exactly one. Then it puts a good value back ("8" and "2000") so the next field starts clean.